The test driver's `answer` function handles its bare control commands (serve, approve, hold, release) with a run of repeated if-blocks that each call one `CommunityWorld` method and return "ok". I want these commands kept in one place, so adding a new one is a single entry and not another copied block.

Today `answer` reads the first word of the line into `command`. It compares that word against "serve", "approve", "hold" and "release" in turn. Each match calls one `CommunityWorld` method (`serve`, `approve_sign_in`, `hold_mods` or `release_mods`) and returns "ok". Anything else falls through to the request parsing that reads `method`. The four blocks differ only in the string and the call, so I am folding them into one lookup table. It maps the command name to a small callable that captures `world` by reference. A single find then runs the callable and returns "ok".

A `std::map` keyed on `std::string_view` with `std::function<void()>` values is enough for four entries. It needs the `<map>` and `<functional>` includes. Lookup uses the existing `std::string` command, which converts to `string_view`. Unknown words must still miss and reach the `method` path unchanged. A test should pin that each command still returns "ok" and triggers its action, and that HTTP-style lines are still answered as before.